Other parts of the project need to compare a stored plain-text secret against an entered one in a way whose timing does not depend on the content. Today that comparison is private to this file. It should be reachable as part of the PasswordHash interface, so callers stop writing their own comparison.

Right now samePlainText sits inside the anonymous namespace alongside digest and sameBytes. It hashes both strings and compares the digests with sameBytes, which uses CRYPTO_memcmp, so it returns true only when the stored digest exists and the entry's digest matches it. Because it has internal linkage, no other translation unit can call it, even though comparing plain secrets is exactly what other callers probably need.

I will close the anonymous namespace just before samePlainText and open PasswordHash there. That makes samePlainText the first member of PasswordHash, ahead of hash, and leaves digest and sameBytes private as helpers. The behaviour does not change.

The header still needs a look: it has to declare samePlainText in PasswordHash. Any existing callers in this file should still resolve it by name. A test should check that equal strings match, that different strings, including ones of different length, do not match, and that the result is false when the stored digest cannot be computed.